The move worst-case benchmark only measures a 7-card plan, with either no scorer or four scoring skills. It leaves two costs unmeasured. One is planning a whole 14-card hand as a single plan. The other is what the planner pays when a scorer is attached but its character has no skill in any phase, so the scorer asks nothing. Recent work on the skill scorer targets that overhead, and it cannot be seen without these cases. The benchmark should cover both while keeping the existing configurations.

Today `moveWorstCase` reads its second argument as a boolean: 4 means skills, anything else means none. It always calls `w.phases(3, 1, 1, 2)` and always uses a `planSize` of 7. Because of that, "scorer attached but idle" cannot be expressed. A scorer is attached only when skills are on, and then the world carries skills in every phase. The scoring path is changing to cache whether a skill listens, and to skip rewriting arrays that no run touched. The case I most want to watch is therefore a scorer that exists but has nothing to run. Comparing that case against no scorer at all gives the fixed per-pattern overhead.

I'll make the skills argument an int with three meanings. With 0, no scorer is attached. With 1, the scorer is attached and the world is given `phases(0, 0, 0, 0)`. With 4, the scorer is attached and the world gets the current `phases(3, 1, 1, 2)`. The scorer pointer is passed whenever skills is above 0. A third argument, `whole`, sets `planSize` to `n` when it is 1 and to 7 otherwise. I'm registering two `ArgsProduct` calls on purpose. The first keeps the old 7/14 × 0/4 grid with whole=0, so existing numbers stay comparable. The second adds only 14 cards × skills 0/1 × whole=1, which avoids running the full product. A 14-card whole plan with four skills would probably take far too long to be useful.

One edge case is that `world()` is shared across runs. Every run therefore has to set the phases explicitly, which is why the else branch resets them to zero instead of leaving whatever the previous run configured. For skills=0 the phases don't matter, but setting them keeps runs independent of their order.